The --drive option accepts any letter from A to Z. The card search only looks at drives D to Z, so a mapping such as A=card.img is accepted and then silently ignored. Such a mapping should be refused with an error that names the valid range, D to Z.

DriveMap::AddArgument checks that the argument has the form L=PATH. It upper-cases the first character and passes it to IsDriveLetter, which accepts A through Z. The error text also says "A to Z". The card is only searched for on D: to Z:, so a mapping to A:, B: or C: is stored and never used. The user gets no card and no sign of why. I'm narrowing the check in this one place to 'D'..'Z' and fixing the message to match. I'm not changing IsDriveLetter, because it probably has other callers that legitimately deal with A to Z. I'm also adding a short comment that explains the range.

The letter is still upper-cased first, so "d=..." passes and "c=..." fails. A non-letter such as "1=x" still fails, because it is outside the range. Tests should cover a=, b=, c= and C= (rejected, with a message that mentions D to Z), d= and Z= (accepted), and something beyond Z, such as '[' (rejected). The help text for --drive may still mention A to Z and needs a look.